Several source files each carry their own private copy of an ASCII lowercasing helper, among them the WebDAV authentication challenge parser, the Dropbox and OneDrive sign-in code, the WebDAV server address parser and the FTP network manager. The copies drift and clutter each file. Every caller should share one ASCII lowercasing routine, and behaviour must not change.

The challenge parser has its own anonymous-namespace `lowercased`. It copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. `ChallengeReader` uses it to normalise the auth scheme name and every parameter name before storing them. The same byte-wise helper is repeated in several other files. The case-folding source file already defines a `lowercased`, but that one goes through ICU's root-locale Unicode lowercasing. That is the wrong semantics for protocol tokens such as auth schemes, URL schemes and hosts, which are case-insensitive only in ASCII. So I can't just point callers at it. I'll add a separate ASCII-only function next to it and drop the local copies.

The new function takes a `std::string_view`, so callers that pass `std::string` still work, and so does the server-address caller that passes a view. This file then needs the case-folding header and calls the new name in both places. A test should check that mixed-case scheme and parameter names come out in lowercase. It should also check that non-ASCII bytes pass through unchanged.